The Shift_JIS (CP932) and EUC-JP-MS table builders each carry their own copy of the same two scans. One walks the Basic Multilingual Plane, skipping surrogates, and encodes each code point. The other decodes every byte alone and then, for each lead byte that is not a character by itself, every two-byte sequence starting with it. The copies can drift, and a fix to one scan can miss the other builder. I want both builders to share a single copy of each scan, while the tables they produce stay exactly as they are now.

Today BuildSjis and BuildEuc each open their iconv converters and run two passes. The encode pass counts cp from 0 up to 0x10000, skips the range 0xD800 to 0xDFFF, and calls enc.Run(Utf8Of(cp), out). BuildSjis keeps a one-byte result as is, and keeps a two-byte result as a 16-bit code when the first byte is at least 0x80. BuildEuc keeps any non-empty result of at most three bytes through PackBytes. The decode pass loops b over all 256 values and decodes that byte alone to fill single[b]. Where the result is kBad, it loops s over 256 values and decodes the pair. BuildSjis then fills pair and assigns duplicate slots. BuildEuc runs classify and sets width[b] to 2.

The loop skeletons are the same in both builders. Only what happens to each result differs. I plan to pull each skeleton into a small function template that takes callbacks. One calls put(cp, bytes) for every code point the encoder accepts. The other calls single(b, cp) for every byte and pair(b, s, two) for each second byte, but only after a lone lead byte decodes to kBad. Each builder then passes lambdas that hold only its own bookkeeping.

I prefer callbacks to returning a collected list of results. A list would mean allocating and copying around sixty thousand strings per builder only to walk them again. It would also split the decoder calls from the code that uses them. I also reject one function that knows both table types, because that would tie the two encodings together, and their classification rules really do differ. The EUC single callback no longer has the byte in scope, so it rebuilds `one` from b to compare against PackBytes. The SJIS pair callback keeps calling dec.One on the two-byte view itself, and its early `continue` statements become `return`.

Lifetimes need care. The view handed to put points into a string that is reused on every iteration, and the view handed to pair points into a local array. Neither callback may keep them. BuildSjis reads the bytes straight into integers and PackBytes copies, so both are fine. Order matters as well. Within a lead byte, single must run before any pair call, and the whole encode pass must finish first, because both the single and pair logic look up t.code. The raw-byte entries at kRawBase stay between the two passes, as they are now. The EUC handling of 0x8F three-byte sequences runs after the lead scan and is left alone.

I don't expect other callers to need changes, because both templates stay local to this file next to Converter. The kSjisDupLeads slot arithmetic and the rule of skipping s below 0x40 move over unchanged. A duplicate with no slot is still left undecoded.

A test should pin down that the built tables match the earlier behaviour. The easiest check is a stored digest of single, pair, code, canonical and width for both encodings, compared against values taken before the refactor. I would add targeted checks as well. A byte that decodes alone maps to its character and not its raw code. A CP932 duplicate pair gets a kSjisDupBase slot that round-trips to its bytes and has the right canonical character. An EUC lead byte ends up with width 2. Surrogate code points never get an entry in code.